Under X11, a window manager can iconify a window that blocks the rest of the program: a form shown modal, or a job's window while its job or read runs. It can minimise the window's owner along with it, whatever the window's hints ask. When that happens, every other window of the program refuses input and nothing brings the blocking window back, so the program looks frozen. The wanted behaviour is this: clicking or focusing any other window of the program restores the blocking window and its owners and puts it in front. A window that is not blocking stays iconified.

Today the backend listens to `focusWindowChanged` and calls `KeepJobInFront`. When a window of ours other than the job's window gains focus, `KeepJobInFront` raises and activates `JobWindow()`. That only covers a running job or read. A form shown modal through `QApplication::activeModalWidget()` gets no such treatment. The method also never un-minimises anything: raising and activating an iconified window does not make it visible again, and its minimised owner stays down too.

There is a second gap. When a modal window blocks the others, a click on a blocked window probably reaches no widget, and Qt may not make that window the focus window either. In that case `focusWindowChanged` may never fire, and the input gate's event filter sees nothing. The X server still delivers the button press or focus-in to our window, so the reliable signal is at the native level. I will install a `QAbstractNativeEventFilter` on `qGuiApp`. It looks at `xcb_generic_event_t` messages, masks `response_type` with 0x7f to drop the sent-event bit, and reacts to `XCB_BUTTON_PRESS` and `XCB_FOCUS_IN`. It never eats the event; it always returns false. It should act only when there is a blocking window and that window, or a transient parent up its chain, is minimised. It should also queue the recovery on `input_gate_` with `Qt::QueuedConnection` instead of touching windows from inside native event dispatch. Including xcb/xproto.h ties this code to XCB. The build probably needs a check that the header is available wherever this file compiles.

I will extend the blocking notion with `BlockingWindow()`, which returns the active modal widget first and falls back to `JobWindow()`. `KeepJobInFront` becomes `KeepBlockingWindowInFront`. It keeps the same test: the focus must be one of our views' windows and not the blocking window itself. When the test passes, it delegates to `BringBackBlockingWindow()`.

`BringBackBlockingWindow` walks up the `transientParent()` chain from the blocking window's `QWindow` and maps each `QWindow` back to its top-level `QWidget` through `QApplication::topLevelWidgets()`. It then restores the windows owners first, in reverse order, by clearing `Qt::WindowMinimized` from each one that is minimised, and finally raises and activates the blocking window. Restoring owners first matters because a window manager may refuse to map a transient whose owner is iconified, or may re-iconify it. A simpler choice, `showNormal()` on the blocking window alone, would not bring the owner back and would also drop a maximised state. Clearing only the minimised bit keeps the other states. Chain entries with no matching widget are skipped.

In the destructor, the native filter has to go before `input_gate_`. Resetting the filter's `unique_ptr` is enough if Qt removes a native filter from the application when it is destroyed, as it does for ordinary event filters; that still needs a check. The queued lambda targets `input_gate_`, so a pending call dies with that object rather than reaching a destroyed backend.

The test should do the following. Show an unrelated form and an owner panel. Show a dialog opened from that owner, first modal and then non-modal inside a blocking `WorkScope`. Each time, minimise both the dialog and the owner, then activate the unrelated form. Wait until the dialog is the active window and neither it nor the owner is minimised. Because the modal case runs inside the nested modal loop, it has to run from a single-shot timer. Finally, once the job's scope ends and nothing blocks, the same sequence must leave the dialog iconified.